Messages that quote a wavelength print it in Å to 4 decimals. When the number is huge, such as a window end near the top of the double range, the message text comes out wrong or as garbage. Any finite or non-finite number should print as short, readable text that reads back as the same value.

Today angstroms writes the value with std::to_chars in fixed format with 4 decimals into a 64-byte buffer. It then strips trailing zeros. A window's end can be any finite double, and fixed format for a value near 1e308 needs over 300 digits. to_chars then fails with value_too_large and returns the end of the buffer, whose contents are unspecified. The message gets 64 bytes of undefined text. I could enlarge the buffer instead, but a 309-digit number is useless to a reader. So from 1e15 on, and for NaN or infinity (the negated comparison catches those), I print the shortest round-trip form.

That branch has to return early, because the zero-stripping loop would turn "1e+300" into "1e+3". Below 1e15 the fixed text needs at most 15 digits, the point, 4 decimals and a sign. The shortest form of any double needs at most 24 characters, so 32 bytes cover both cases. Tests should pin these cases: values just below and at ±1e15, 1e300, the largest double, NaN and infinity. Each should give one printable line that parses back to the same value. Ordinary wavelengths should keep their 4-decimal trimmed form.